The calculator window only ever shows its English design texts. The caption, the button and check box labels, and the tooltip hints stay in English whatever language the user runs. In right-to-left languages the layout is also wrong: the buttons should stand on the other side of the expression box, with "?" at the top left, and check boxes should put their square to the right of their label. The expression box, its list and the result line hold numbers and expressions, so they must keep reading left to right. Users of other languages should get a window that reads naturally to them.

Right now every visible string comes straight from the design tables through ToWide. That covers kForm.caption for the window title, design.text for each control and design.hint for the tooltips. WidenToFitText also measures ToWide(design.text) to keep a check box from clipping its label. The frame is created with only WS_EX_CONTROLPARENT, and children get no extended style at all, so nothing is ever mirrored. The strings need to go through the translation layer, and the layout needs to flip when the user's language runs right to left.

For text, I'll add one small helper that takes an English u16string_view and returns the translated wide string, using Tr and ToWide from translation.h. An empty design text has to stay empty and not be passed to Tr. Some controls and hints are blank by design, and an empty key could come back as something else, such as catalogue header text. The helper replaces ToWide at all four places. WidenToFitText must measure the same translated string the control shows. If it measured the English text, a longer translation would be cut off, which is exactly what that function is there to prevent.

For direction, the simple approach is WS_EX_LAYOUTRTL on the frame, and that fixes positions: buttons move left of the box and "?" moves to the top left. Left to inherit, though, every child would be mirrored too, and that would flip the edit box, its dropdown list and the result label, which show expressions and numbers. So the frame also gets WS_EX_NOINHERITLAYOUT, and each child chooses for itself. That is why kExStyle stops being constexpr: it depends on RightToLeft() at run time. In CreateControl, only push buttons and check boxes get WS_EX_LAYOUTRTL, so a check box's square sits right of its text. Everything else keeps extended style 0. AdjustWindowRectEx already takes kExStyle, so the frame size still follows the style actually used.

Tooltips need the same care. Translated hints should carry TTF_RTLREADING when the language is right to left. The result line is a special case: it has a tip even with an empty hint, because its text is the calculation's steps, and that must stay left to right. So the flag depends on RightToLeft() and a non-empty design.hint together. The hint string passed in is also empty for the result line, because Translated keeps empty empty.

Some things need a look beyond this file. RightToLeft() and Tr presumably live in translation.h, and I should confirm their signatures and that Tr accepts u16string_view. Anything else that places controls by hand probably reasons in client coordinates. Under a mirrored frame those coordinates flip automatically, so the existing scaling code should still hold. Still, anything that mixes screen and client coordinates, such as positioning the dropdown or the tooltip, deserves a check. Accessibility annotations get the design, not the text, so they may need translating separately.

Tests should pin down a few things. In a right-to-left locale the frame has WS_EX_LAYOUTRTL and WS_EX_NOINHERITLAYOUT, buttons and check boxes have WS_EX_LAYOUTRTL, and the edit box, list and result label do not. In a left-to-right locale none of these styles appear. Control texts and the caption equal the translations, empty texts stay empty, and a long translated check box label is not clipped. The result line's tooltip lacks TTF_RTLREADING while other tips have it under a right-to-left language.